The main panel misbehaves around tips and login. After a tip banner closes itself, a new tip can reach a banner that no longer exists. Every server clock reset starts another automatic login, even when signed in or already signing in. After a successful login, the web site login can go out with the previous user's name and password. The panel should handle each of these correctly.

The panel keeps `banner_` until `msg::kTipBannerClosed` arrives, but the banner deletes itself. If a tip comes in while that message is still pending, `OnPendingTip` or `HideBanner` calls into freed memory. I keep the banner's HWND from `InitNoticeWith` in a new `bannerWindow_` and use the pointer only while `IsWindow` confirms that window. The close handler clears `banner_` only when that window is gone, so a late close from the old banner does not drop a newer one. A test should send a tip in the gap between self-deletion and the closing message.

`OnServerTimeKnown` runs after every outage. It should auto-login only when not signed in and when `loginRunning_`, set in `StartLogin` and cleared in `OnLoginResult`, is false. `OnLoginSucceeded` has to store credentials before `WebLogin`. It should also hide the layer directly, because `HideLoginLayer` forgets an unkept password that a relogin still needs. I also add `startupReported_`; its use elsewhere still needs a look.